The tag bar trusts its tag files too much. When the disk is full, a drop onto a tag can truncate or damage that tag's file, or leave a half-created one. The button's count then shows a total that was never stored. A tag file that is a FIFO blocks startup for ever. A link to /dev/zero fills memory. Drops would also write over such files. What is wanted is that a failed write is reported with the path, the file and the count stay as they were, and a non-regular tag file is read as empty, reported once, and never overwritten.

The tag bar loads each tag file when it opens and writes the file again when a tile is dropped on a tag button. The counts shown as "name (n)" come from those lists. The lower layers are being made stricter. TextFileList now throws EFileError right away for a FIFO, for a link to /dev/zero, or for a file larger than MaxTagFileSize, and it leaves its Strings untouched. A save that fails on a full disk raises "<path> に書き込めません" and leaves the original bytes and no stray temporary file. The tag bar probably still needs work so it does not just pass these exceptions up. It should keep its count and its in-memory list in step with what is really on disk.

I want the bar to treat a read failure as an empty tag and report it once through the same error channel the tests collect. The message is "<path> は通常のファイルではないため、読み込みません". The bar must also remember that the file is not to be written. A drop on such a tag should then fail with an error instead of replacing the FIFO or the symlink. Catching the exception around the load, rather than checking the file type in the bar, keeps the rule in one place with TextFileList. A drop should change the count only after the save succeeds. That order is what keeps "お気に入り (1)" correct after a refused drop, and keeps the work tag at zero without creating its file.

Trash needs extra care. A drop on the trash removes the tile from view. If the trash file is a FIFO, the tile has to stay, because otherwise the font disappears without being recorded. Repeated drops should each report their own error, two in the test. Only the load should be reported once.

The tests pin this down. The first limits the file size to 4 bytes with FileSizeLimit and drops onto both an existing tag and one with no file. It checks the exact two error lines, that the bytes are unchanged, that no new file exists, and the captions and Counts afterwards. The second makes the trash a FIFO and the zero tag a link to /dev/zero. It checks the captions at zero, the two load messages, then two errors after the drops, that the tile is still present, and that the FIFO and the symlink are still in place.